When a statement's server ignores cancel requests, pressing Ctrl-C in Octave does not let the user get out quickly. The first press asks the server to cancel. A second press only asks for a cancel again. Only a third press gives the connection up. Once a cancel has been requested, a second press should abandon the connection at once and leave it bad until reset, so that a stubborn server cannot hold the session.

Today the cleaning step works like this. After an interrupt, the server is asked to cancel, and that request is repeated each second while the module waits. A further interrupt asks for a cancel first. Only the interrupt after that shuts the socket, so later reads fail and the connection stays bad. The middle step adds nothing, because a cancel is already pending and being resent every second. So the user has to press Ctrl-C three times to escape a server that will not stop. I want the rule to depend on state rather than on a count of presses: if no cancel has been requested yet, ask for one; otherwise give the connection up. The header comment describing the cleaning stage has to say the same thing, and the logic that counts presses probably needs a look wherever it lives.

The test needs a server that really refuses to stop. I use a temporary plpgsql function that loops on pg_sleep and swallows query_canceled. I send it, set octave_interrupt_state, and from a second thread set it again after 2500 milliseconds, while awaitStatement is still waiting. The test should check that the raised message mentions giving the connection up and that PQstatus is CONNECTION_BAD. The backend keeps running after the socket closes, so the test terminates that session by its pid from a fresh connection.